After fetching a page of headers, the caller has to store them and then read the folder's counts as two separate trips to the store's database worker. For every page of new mail that is an extra round trip. Storing headers and reading the updated folder with its counts should happen in one job on the database.

Right now SqliteMailStore::folder does its query inside a lambda passed to onDatabase. That lambda builds the folderSelect statement with or without counts, binds the id and returns the row if there is one. The logic lives only inside that lambda, so no other job can reuse it. The header interface gets a new upsertHeadersAndReadFolder, and its SQLite override should run the upsert and the folder read in the same database job. To make that possible I am moving the body out into a free function, store_sql::readFolder(Database&, folderId, counts), declared next to the other store_sql helpers. folder() then becomes a thin onDatabase wrapper around it. I prefer this to copying the query into the new path, because the two reads must stay identical.

The behaviour of the function itself stays the same. A missing id still gives an empty optional, and the counts flag still decides both the SELECT and bindCounts. The SQLite override of upsertHeadersAndReadFolder still needs to be written to call readFolder in the same job as the upsert. A test should check that folder() returns the same result as before for an existing id and for a missing id, with and without counts. It should also check that the new combined call returns counts that already include the headers it just upserted.